Reading an XML document builds the tree one small heap allocation at a time: each element gets its own node, and its name, body and child list are allocated separately. Large documents pay for this both in parse time and in freeing the tree. I want a parse to use a few large blocks per document and to give them back when the tree goes. Parsed nodes must still behave exactly like built ones. They can be renamed, re-bodied, given children, detached, deleted one by one, and can outlive the tree they came from. Saving to file must keep working.

Today cXml keeps its children in a cList<cXml*>, and its name and body in cStr members that always own their memory. DeleteChildren frees a subtree without recursion. It pushes children onto a pending list, frees each node's list and deletes each node, in document order. WriteToFile also uses a per-node m_Output string as a 1 MB scratch buffer and then frees it. Every node pays for that member even though only a file write ever uses it.

The reader is being changed to place nodes, names, bodies and child arrays in a per-document block store. This file has to learn that a node's name, body or child array may point into such a store. I am replacing the cList with a raw m_Children pointer, m_Count, m_Capacity and an m_Flags byte. The flags record a borrowed name, a borrowed body, an owned child array, a node living in a store, and a node whose store holds exactly its subtree. Borrowed strings are never freed or changed in place. Forget placement-news an empty cStr over them, because they own nothing, and then the node gives itself a value of its own. SetQuoteName and both Assign_string overloads become out-of-line for this reason, and Assign_int, already out-of-line, forgets its body first too. The destructor forgets both strings after freeing children. WriteToFile uses a local output string, so the node drops that scratch member.

Every change first calls Touch. Touch marks the store as modified and clears WholeStore. That makes the fast path in DeleteChildren valid: if the node was whole and the store is still intact, I drop the store in one go instead of walking the tree. Otherwise I walk as before, running each node's destructor by hand. A heap node's memory is freed at its header offset, since each new'd node carries a word naming its store, or none. Store nodes are counted and handed back in runs per store through ReleaseNodes, so the store can die when its last node goes. I considered a plain recursive delete per node through the class's operator delete, but that gives up the bulk release and the cheap run counting. Setting m_Count to zero before destruction keeps the destructor from walking children a second time.

Room grows the child array on the heap, at double the capacity or the count needed, with at least 4. It copies from whatever array exists and frees the old array only if the node owned it. A store-made array is simply left behind. AddSubQuote and RemoveSubQuote work on the raw array with Touch, and RemoveSubQuote shifts with memmove. ClearAll now calls DeleteChildren before Forget. Forget touches, which would clear WholeStore and lose the fast path.

Self-assignment needs care. SetQuoteName given a pointer into its own old name still works after Forget, because the borrowed bytes remain in the store, which lives as long as the node. Assign_string with m_Body itself must return early. Otherwise Forget would overwrite the very cStr being read. GetDepth, the writers and GetSubQuote switch to index loops over m_Count. The header needs the new members and the operator new and delete pair, and the reader must set the flags and WholeStore. Those still need a look for consistency with these paths.

A test should parse a sample document and then detach one child. It should rename another child from its own old name, reassign its body from itself, add a child and delete a sibling, then check the output. It should delete the document while the detached child lives on, and confirm that child still reads and writes correctly under another parent. Reloading a parsed node in place and reparsing repeatedly should also be covered. Running it under the sanitizers checks what is freed and when.